Across the UI code, nearly every widget that lays out its children vertically or horizontally repeats the same three lines: create the box layout, set its margins (usually zero), and set its spacing. In the momentum explainer view this shows up in the generic column helper, the score-part rows, the momentum rows and the scroll body. The duplication is noisy, and a forgotten margins call quietly produces Qt's default padding. I want building a row or column with given margins and spacing to take one readable statement everywhere, with no change to how anything looks.

Right now each spot builds its layout by hand. It does `new QVBoxLayout(owner)` or `new QHBoxLayout(row)`, then `setContentsMargins`, then `setSpacing`. In this file the `column` helper, `scorePartRow` (spacing 5), `momentumRow` (spacing 10) and the `MomentumExplainerView` body (kInset on all sides, spacing 20) all do this. The only parts that change from place to place are the owner, the four margins and the spacing. That makes it a natural fit for a shared pair of factory functions in the components folder, say `BoxLayouts::row` and `BoxLayouts::column`. Each takes an owner, a margins value and a spacing. Passing `{}` as the margins gives zero margins, which is by far the most common case.

Other places across the project also build bare layouts with no parent and then nest them with `addLayout`. The helper has to accept `nullptr` as the owner and must not attach anything in that case, so those call sites can move over too. I'll keep the file-local `column` wrapper here for now and have it forward to the shared helper. That keeps the change small, and callers inside this file stay untouched. The nested `badgeFrame` layout in `momentumRow` can move over in a later pass. Each migrated file also needs the new include.

The point is that nothing looks different, so the helper must apply exactly what it is given. An empty margins value has to mean zero, not Qt's style default. I'd want a small test that builds a row and a column, both with and without an owner. It should check that the layout is installed on the owner when there is one and is parentless when the owner is `nullptr`. It should also check that `contentsMargins()` and `spacing()` match the arguments, including zero margins when `{}` is passed.